Scanning a C source for u8g2 fonts holds every brace list in the file in memory, even though only the strings matter for that scan. A large table that has nothing to do with fonts therefore costs memory for no reason. I want the font scan to read such lists through to their end without keeping their items, while strings and plain numbers are still read as they are today.

ReadCSource builds a Parser over the preprocessed tokens. Its list reader calls Value(depth + 1) for each item and appends the result to the CValue list. FindU8g2Arrays wants only string bytes, yet it pays for every nested item of every list. I plan to let the caller say what to keep. An enum, CKeep, passes through ReadCSource into the Parser. With CKeep::Everything the list gets the item as it does now. With CKeep::Strings the item is still parsed and then dropped.

The parse itself has to stay exactly the same, so I keep calling Value and only skip the Append. That way brace matching, commas, nesting depth and the byte budget on strings behave as before. The byte counter takes account of what is read, not of what is kept. One catch is that Count uses list.WholeItems() minus the earlier count. When the item is dropped that difference is probably zero, so I need to check that the value limit still does what it should. FindU8g2Arrays passes CKeep::Strings, and the other callers of ReadCSource need a look so they pass Everything. The test should read a nested list next to a string and a number. With Strings, the list should come back as a List of size zero, the string bytes should be intact, and the number should still read 4.